Control ids for the dialog are spread around the code as bare numbers. Only a few have names in the resource header. The field tables use literals such as 1006 and 1031. Both windows size their arrays with hand-counted constants, with comments like "ids 1022..1026" and "ids 1000..1033", and one window keeps its own first-field offset. If an id is added or renumbered, every one of these places has to be found and fixed by hand, and a miss shows up only at run time. I want each id named once, in one place, and every user to refer to that name. Array sizes and offsets should then follow from the names automatically.

Today the resource header defines constants for only a handful of ids: OK, the line list, the target count, the five setting combos and the update mark. Everything else is a literal at its point of use. The poll-cycle field tables map 1002–1021 and 1027–1033 to accessor lambdas by number. The wx window has std::array<ValueField*, 34> for ids 1000..1033, and a local kFirstFieldId of 1000 that it uses in both CreateControls and Field. Both windows hold five setting boxes in an array sized by a literal 5, with a comment saying the range starts at 1022. These facts are correct now, but nothing ties them together.

I'll replace the loose constants with one ControlId enum, an unscoped enum with an int base. Because it is unscoped, the existing names like kIdOk and kIdPortCombo keep working, and the values still convert to int implicitly. That matters because FieldRow, the template table and the window code all pass ids as int. A scoped enum would force casts everywhere for no gain. Each own-vessel and target field gets a name that matches its meaning. That includes the odd orderings in the tables: the table rows use 1012 (rate of turn) after 1016, and 1021 (destination) before 1020 (ETA). Names make those orderings readable without changing which value goes where.

Next to the enum I'll add three derived constants: kSettingBoxCount (5), kFirstIndexedId (the line list) and kLastIndexedId (the update mark). The field array then sizes itself as last minus first plus one. That still comes to 34, so the wx window's index arithmetic behaves exactly as before. The box code probably indexes by id minus kIdPortCombo, so I'll add a static_assert that the five combos are consecutive. If someone renumbers one, the build fails instead of the code reading the wrong box.

Other changes follow. The field tables include the header and use res:: names. Both window headers replace the literal sizes. The wx source drops kFirstFieldId in favour of res::kFirstIndexedId. Any other file that still uses raw ids, probably the dialog template table itself, needs a look. A test should check that each id in the field tables falls between kFirstIndexedId and kLastIndexedId. It should also check that Field returns nullptr outside that range, and that the tables map the same ids to the same accessors as before.